Destroyed windows are never really freed. Every window a program creates and then destroys leaves its object behind, so a long run that keeps opening and closing dialogs or controls grows in memory without limit. I want destroyed windows reclaimed, but only once nothing can still reach them: no posted message, pending Qt event or running window procedure should touch a freed object. A stale handle should also not immediately match a newly created window. Tests need a way to confirm that the number of window objects stays bounded.

Right now `CallWindowProcedure` checks `IsLiveWindow` and dispatches. The outermost `GetMessage` loop, and `PlatformPump` when it is not nested inside a waiting `GetMessage`, flush Qt's deferred deletes. Releasing a window hides its widget, schedules it for `deleteLater`, and clears its state, but the object itself stays allocated. Deleting it right away in the destroy path is not safe. The posted queue may still hold messages for that HWND. The widget's pending deletion can still deliver Qt events that carry the pointer. The destroy may also be happening inside that window's own procedure, further up the stack. And because HWND is a raw pointer, a freed address can be reused for the next window, so a stale handle would then pass `IsLiveWindow` as the wrong window.

So I retire windows rather than free them. The release path queues the object together with a `QPointer` to its widget. The outermost loops call `FreeRetiredWindows` right after flushing deferred deletes. It does nothing while any window procedure is running. I track that with an RAII depth counter placed in `CallWindowProcedure` after the liveness check, so early returns and every kind of window are covered. Freeing goes oldest first and stops at the first entry whose widget still exists. The newest few are always kept back so that an address does not come back into use at once. Before deleting each object, `DropPostedMessagesFor` runs under `postLock`, because other threads post. It erases that window's queued messages. If the message currently retrieved targets that window, I null its hwnd rather than drop it, because it is already being handed out.

Tests should cover three cases. Repeatedly creating and destroying windows should keep the object count bounded. A message posted to a window that is then destroyed must be dropped without a crash. A window destroyed from inside its own procedure must survive until the stack unwinds.